The answer-kind values passed to CleanResponse are bare names like AnswerGetTime and AnswerSetTime. They are loose in the namespace, so they can collide with other names and convert silently to integers. Callers should name the answer kind through a scoped type so it cannot be mixed up with other values.

GetReaderTime and SetReaderTime both pass an answer kind to CleanResponse, which cleans the reader's reply text before it is compared with CommandNotAcknowledged or passed to ctx.op.inform. Today those kinds are unscoped enumerators. The enum is probably being turned into a scoped enum class named AnswerKind, declared elsewhere along with CleanResponse's parameter type. Once that happens, the bare names no longer compile, so every call site has to qualify them as AnswerKind::GetTime and AnswerKind::SetTime. A using-declaration or alias that keeps the old names would make the old style compile, but it would also bring back the loose names the switch is meant to remove. So I qualify the names at each call.

Nothing should change at run time. GetReaderTime still stores the cleaned text in reading.shown and confirms when the session is addressed and the reply is acknowledged. SetReaderTime still confirms on an acknowledged reply in its early-return branch and, outside that branch, informs the operator with the cleaned text. Any other callers of CleanResponse in the project still need a look, along with any switch over the kinds. Tests that already cover the cleaned output for both the get and set replies should keep passing as they are.